Touch ID sign-in can destroy the sign-in screen off the main thread. The completion passed to `authenticateUser` usually owns that screen, and after a success or a failure the last reference to it can be dropped on the thread the biometric reply arrives on. The screen may only be torn down on the main thread. Whatever the completion captures should be released on the main thread in both outcomes.

Today `authenticateUser` moves the completion into the reply lambda it hands to `evaluatePolicy`. That lambda runs on the platform's reply thread. In both branches it posts a second lambda to `DispatchQueue::main()`, and that second lambda captures `completion` by copy. So there are two owners: the reply lambda and the queued main-thread lambda. If the main queue runs and drops its copy first, the reply lambda's copy is the last one. It then dies on the reply thread, and with it whatever the completion holds, such as a `shared_ptr` to the screen. The outcome depends on timing, so it need not happen on every run.

The cleanest fix is to leave exactly one owner. I make the reply lambda `mutable` and move `completion` into the main-queue lambda in each branch. The reply lambda then ends up holding an empty function, and only the main thread ever releases the captured state. The alternative is to keep the copy and post an empty release block to main afterwards, which is how I handle the parked operation in `RetryService`. Here a move is simpler and needs no extra dispatch. In the failure branch, `message(error)` is still computed on the reply thread and captured next to the moved completion, and that is fine.

The test should use a probe object captured by the completion whose destructor records whether it runs off the main thread. It should drive both the success answer and a failure such as `userCancel`. For each case it waits until the probe is destroyed, then expects zero off-main destructions.